When the main window closes, the folder tree still reports notifications while it is torn down, and the window passes them on as if the user had changed something. Closing should not act on those reports. Also, any part of the main window's client area that the panes do not cover should paint white instead of showing whatever was there before.

In HandleMessage, WM_NOTIFY from IDC_FOLDER_TREE always goes to m_tree.OnNotify. WM_DESTROY deregisters card events, withdraws screen text and posts the quit message. The child panes are destroyed after that, and the tree probably sends selection or item notifications as its items go away. The main window forwards those, so m_tree probably treats them as navigation or state changes the user made. I will add a bool m_closing, default false, to the class and set it at the start of WM_DESTROY. The WM_NOTIFY branch then forwards only while it is false. A closing flag kept by the main window avoids working out in every handler inside m_tree which notifications are real. The flag is never reset, which is fine because the window does not come back after destruction. A test should close the window with a folder selected and check that nothing is reported as changed on the way out.

In OnPaint, the strips paint over whatever the buffered DC holds. I will fill paint.Client() with white through FillRectColor first, which needs the Display header. Then any gap the panes leave shows white, and the strip painting stays as it is.